The index-table tests for the compact loaders build their big models with a helper that is wordier than it needs to be. It carries includes it may not need, an export header line, and a nested loop that assembles each face letter by letter. This is part of a wider tidying of the test code. The helper should read plainly and produce the same object: the same vertex count, face count and face indices. The size boundaries the tests probe must not change.

Today modelWithPositions starts its text with a "*3DSMAX_ASCIIEXPORT 200" line. It appends the vertex and face counts as a separate step. It then writes each face through an inner loop that indexes "ABC"[k] and computes (3 * f + k) % positions. Each face therefore uses positions 3f, 3f+1 and 3f+2, wrapped, and every position is used at least once because faces is (positions + 2) / 3. I want one expression that builds the header, with the counts and the vertex-list opener. Each face should be a single line that spells out A, B and C with the same three modulo expressions, plus a short comment saying what face f uses. Keeping the exact arithmetic keeps the indices identical, so the tests that check index widths still hit the same boundary sizes.

Dropping the export header line assumes the loader takes a file that begins with *GEOMOBJECT. I still need to confirm that; other tests keep the header in their models, so I can't lean on them. The stdio.h and string includes look redundant. std::string and std::to_string are still used, so I have to check that gl_context.h brings in <string>. Otherwise the include stays. The existing tests that load these models are enough to pin this down: they should pass unchanged and still fail at the same widths.